The .xls fuzzer depends on a special in-process entry point that exists only because the .xls import runs its own child process. Reader isolation is moving out of the import code, so the fuzzer should exercise the real .xls import path directly and still catch memory errors.

Today, importXlsWorkbook wraps the internal readXls in runInChildProcess with a 60-second limit, then encodes and decodes the workbook across the process boundary. The fuzzer cannot see crashes inside that child. So it calls readXlsWorkbookInProcess, a thin wrapper that reaches the anonymous-namespace readXls. Workbook reading as a whole is now moving into a separate reader program run through a helper process. That makes the per-format child process redundant, so importXlsWorkbook becomes the plain reader and the wrapper goes away.

In the fuzzer, I point the call at importXlsWorkbook and reword the header comment: the program runs this code inside the workbook reader, not a child process of its own. The harness still writes the scratch .xls file, because freexl_open works from a path. It also still runs requireSoundWorkbook on any success. The cell-count cap stays in force, now through a shared constant. I still need to search for other callers of readXlsWorkbookInProcess. A fuzz build should confirm the harness links and that malformed input fails cleanly or yields a sound workbook.